The measurement-parameter dialog has to remember more between runs than the run state holds today. It needs to know whether to autoscale when a run starts, which interval the user actually typed when averaging reads faster than that, and which sensor from the sensor list was applied to the y axis. When the sensor is cleared, the original y axis name has to come back.

RunState holds per-run flags such as StoppedByUser, SaveContinuously, RestartFlag and the trigger state. It has nothing for autoscale-at-start, the typed interval or the chosen sensor. The new MeasureParameterDialog already reads state.Run.SensorChosen and state.Run.InstrumentYName. It uses them to decide which y name counts as the instrument's own, either the saved one or state.Store.YName. So those fields have to live on RunState. A dialog member would not work, because they must outlive the dialog between openings.

I am adding AutoscaleOnStart, defaulting to false. Every file read sets it and clears it when the file carries its own axis frame. RequestedStep defaults to 1.0 and keeps the user's interval separate from the faster sampling used for averaging. SensorChosen defaults to false and SensorIndex to 0, where 0 is "----- ingen sonde -----" and any other value is the list line. InstrumentYName keeps the y text that the sensor replaced, so clearing the sensor can restore it.

The file-loading code probably still needs a look to set and clear AutoscaleOnStart. Tests should check the defaults, and that choosing a sensor and then clearing it restores the instrument's y name.